When a plugin module is run through RunPlugin, any version query it makes for "its own" version reports the host program's file, not the module's library file. A module showing its own version in an about box or log therefore shows the wrong number. The wanted outcome: while the module's code runs inside RunPlugin, the module-version query reports the version of the shared library that called in. Once the call returns, the query reports the host program's version again, even if the module throws.

RunPlugin already saves and restores process-wide state around a module call through TModuleScope. It stashes LinkSection, CurrencySymbols, CurrencyAlign and ExchangeRates in its constructor, puts the module's link record in place and clears the currency settings, and restores the saved values in its destructor. The "current module file" that the version code in runtime/lang/version.h uses is not part of that scope. So GetModuleVersion called from inside a plugin still resolves to whatever was current before, which is probably the executable. The fix is to make that file part of the same save/restore. The constructor records CurrentModuleFile(), calls SetCurrentModuleFile with the module's path, and the destructor puts the old value back. Because this rides on RAII, exceptions out of the module also restore it.

The open question is where the module's path comes from. TLinkSection and TPluginSpec don't obviously carry it. I'd rather not make every plugin pass its own path. RunPlugin is called from the plugin's code, so __builtin_return_address(0) points into the caller's library, and dladdr turns that into dli_fname. If dladdr fails or gives no name, I pass an empty string rather than guess. What an empty current file means to the version lookup still needs a look. This ties the code to dlfcn and GCC/Clang builtins. It also assumes RunPlugin is not inlined into its caller, which holds across a shared-library boundary.

The test module should report GetModuleVersion() from inside its form. The test then checks that this equals GetFileVersion of the hbtest_modal library. It also checks that CurrentModuleFile() is back to QCoreApplication::applicationFilePath() after the call.